Two places in the support code each define their own private class that owns a file descriptor and closes it. The two copies have already drifted apart: one is movable, the other is not. They should share one owner type, so fixes land once and behave the same everywhere.

The files code carries a private Fd in its anonymous namespace. It is non-copyable and has no move. It closes a non-negative descriptor on destruction, and it offers get and release, which hands the descriptor back and leaves -1 behind. The sidecar code has its own Fd. That one adds a default constructor starting at -1 and a move constructor that takes over the other descriptor. Its move assignment is deleted. I am moving the owner into a shared header, support/fd.hpp, as support::Fd. Both places then include it, and the sidecar brings it in with a using declaration.

The shared type has to cover the richer of the two uses: default construction, move construction, get and release. The files code only constructs from an int, calls get and release, and relies on the destructor, so that superset is enough for it. One thing still needs a check: every use in the files code must stay unqualified, or resolve through the support namespace. A test should pin down that destruction closes a descriptor, that release hands it back without closing it, and that a moved-from Fd closes nothing.